The handle constructors and destructors in this file are split across three back-to-back blocks of namespace tilo2::core::service. One comment even says the printer and display handles live in tilo2::core, which is misleading. Merge them into one namespace block so the file reads clearly.

Right now HandleBase, TdevPrinterHandle_t and TdevDisplayHandle_t together, and TdevKeyboardHandle_t each sit in their own block. The namespace tilo2::core::service is closed and then reopened right away, twice. All three blocks name the same namespace, so this behaves the same as a single block. The one comment between them says the printer and display handles are declared in tilo2::core in device_handles.h. That doesn't match the code here, which defines them inside tilo2::core::service. A reader might think the split is deliberate, so the comment is worse than useless.

I'll take out the two close-and-reopen pairs and that comment, so everything runs on in one block. The bodies stay exactly as they are: the mutex init and destroy loops, and the TdevDocFree call. I won't move anything into tilo2::core. The code as written defines these types in service, and whether the header really declares them elsewhere still needs a look. The symbols and their linkage don't change, so the main check is that the file still builds and existing handle tests still pass.